Loading a picture in the tone editor runs its own copy of the image-open routine: the general-images dialog started from the preferences' load folder, then the file read, with a warning naming the path when it fails. Other preset editors need the same picture load, and the copies would drift apart. One shared behaviour is wanted, so every editor behaves identically.

Today TFormToneEditor::BtnShapeLoadClick does everything itself. It takes AppProfile().loadPath as the starting folder and calls ExecuteFileDialog with ofGeneralImagesR, returning early on cancel. It then calls LoadImageFile, shows the "画像ファイルを開くことができませんでした" warning with the path if the result is null, and otherwise passes the picture to SetPictureTone, named by FileNameWithoutExtension(path). Other editors that load pictures would probably need this same sequence. So I am moving it out into two free functions declared next to TFormPresetEditor: ChooseEditorPicture, which runs the dialog, and LoadEditorPicture, which loads the file and warns on failure.

I keep two separate functions instead of one combined call because the caller still needs the path after a successful load to build the tone name. The click handler then only has to check both results. The tone editor's includes of imageFile.h and fileDialog.h become unused and can go, but warning.h and appProfile.h stay, since other code in the file may still use them; that is worth checking. A test should pin down that cancelling the dialog does nothing, and that an unreadable file gives exactly one warning with the path and leaves the tone unchanged.